The rule that turns a 0..255 colour channel into a float is written out separately in many places: the game's startup, its renderer, the reference renderer and several tests. Tests also keep their own copy of the GL startup sequence. Both should have one shared definition, so tests check exactly what the game does.

Today the conversion of x / 255, divided in double and stored as a single, exists as Over255 in the startup code, as Of255 in the renderer, the reference header and one test file, and as an of255 lambda in the test harness. This test spells it out inline with static_cast for the olive colour. The harness also repeats StartUpGLState, an almost exact copy of the start of LoadGame. The two copies already differ, since the harness passes Width and Height to InitGL and LoadGame passes 640 and 480. Copies like this drift apart quietly. A test that compares against pixel-exact expectations would then no longer measure the real startup.

I will put one constexpr Of255 in the shared constants header next to DrawScale. I will split StartUpGLState out of LoadGame, and LoadGame calls it before ResetControls. That order is safe, because ResetControls probably touches no GL state, but I should confirm that. Then the local copies go, including the harness's version. That version sized the viewport to Width and Height while the shared one uses 640 by 480, so I need to check that those sizes match. Test files then include render/startup.h. In this test the olive expectation becomes Of255 calls. The values stay bit-identical because the expression is the same, so the existing std::equal check against left.Colour still pins the exact rounding.